When an OLE2 file's root directory entry has a damaged name that contains the path separator character (NUL), selecting a stream by its plain name, such as "Workbook", fails. Such files should still open, with the top-level stream found under the root as usual.

Today FindDir builds a path string by joining a leading separator, the root entry's name, another separator and the requested name. It passes that string to FindPathIndex, which runs SplitPath on it and walks the tree level by level. If the root's name holds the NUL separator itself, SplitPath cuts it into the wrong pieces. The walk then probably matches nothing, so FindDir falls back to plain directory order, which can pick the wrong stream. The cause is that names get turned into a string and back.

I'll split FindPathIndex into a thin wrapper around a new static FindNamesIndex that takes the list of names directly. FindDir will hand it the root name and the requested name without any joining. I won't escape the separator, since no escaping convention exists. The catch for damaged trees stays as it is. A test should zero the first character of the embedded fixture's root name and check that selecting "Workbook" gives the 4096-byte stream.